The writers for PDF and for the formats only ImageMagick handles (PCX, BMP, WBMP and the like) take a file name and open it themselves. By the time they do, whatever sits under that temporary name may no longer be the file the caller prepared, for example if a link or another file has been put there. Every saver should instead write into a file the caller has already opened, leave it open, and never reopen anything by name. Write failures should reach the caller with the operating system's own error rather than a generic one.

Right now `writeWithMagick` ends with `out.write(format + ":" + path)`, and `writePdf` calls `cairo_pdf_surface_create(path.c_str(), ...)`. Both open the temporary path themselves, so the caller has no say over what actually gets opened. The codec header is moving to `save(const Bitmap&, int descriptor, const EncoderSettings&)`: an empty file, open for writing at its start, which the saver must leave open. These two writers need to fit that contract, with the same switch from `path` to `descriptor`.

ImageMagick's writers accept a name or memory but never a descriptor. So I encode into a `Magick::Blob` with `out.write(&encoded, format)` and push the bytes out with `writeAll` from `common/PendingFile.h`. The whole encoded file then sits in memory once. For the sizes involved that seems acceptable, and it is better than handing ImageMagick a name that points back at the descriptor, because that would open by name again. The format is still passed explicitly, so ImageMagick never guesses it. All the colour-type handling before the write stays exactly as it is.

For PDF, cairo has `cairo_pdf_surface_create_for_stream`, which calls back with chunks as it produces them. I give it a small sink struct holding the descriptor and an error slot. The callback is called from C, so nothing may propagate out of it. I catch `std::system_error` from `writeAll` (probably what it throws on failure), store `error.code().value()`, and return `CAIRO_STATUS_WRITE_ERROR`. The length arrives as an `unsigned int` and goes into a `std::string_view` together with the data pointer.

After `cairo_surface_finish`, I check the sink's error before cairo's status. If a write failed, I rethrow it as `std::system_error` in the generic category, so a full disk or an I/O error reaches the caller with its real errno. Without that, it would surface as cairo's generic write-error string inside `ImagingError`. If nothing went wrong in the sink, the existing order still applies: the drawing status takes precedence over the finish status. One edge case is that cairo may keep calling the callback after the first failure. Each later failure just overwrites the stored code, which is still a real errno from a real write, so I accept that. The new includes are `<system_error>`, `<string_view>` and the header that provides `writeAll`. Whether the JPEG, PNG and other libvips savers, and the loaders, are converted in the same way is handled in the other codec files.

Tests should check the following. A PDF written through a descriptor is complete and parses. A format that goes through ImageMagick decodes back to the same pixels. The descriptor is still open afterwards and nothing is created by name beside it. A write into a descriptor that cannot be written, for example a read-only descriptor or a full filesystem if one can be simulated, throws `std::system_error` carrying that errno instead of `ImagingError`.